Several recorder test fixtures each rebuild the same baseline station config by hand: every sensor disabled, data saving on, automatic naming, the "dat" extension, and no output channels selected. These copies drift apart and bury each test's real intent. Each test should get this baseline from one shared place and spell out only what it changes.

Today the PublishBrokerTest constructor starts from DefaultConfigRecord(), loops over record_.sensors to set enable to 0, and then sets several output fields. It turns saveData on, manualName off and automaticName on, sets the extension to "dat", and zero-fills dataSave. Only after that does it set the parts the test cares about: dataSave indices 0, 2 and 15, and a recordMode of {2, 1, 0} for streaming. RecorderProcessTest and PublishResolverTest repeat the same block. RecorderProcessTest also sets the output directory to a temp path. I want one support helper, StationRecord(), in its own header, that returns this baseline. It takes an optional directory, so RecorderProcessTest can pass out_.path() and this fixture can call it with no arguments.

I prefer this to a shared base fixture class because the fixtures differ in what they layer on top, and a plain function keeps each fixture in control. The per-test dataSave indices and recordMode stay inline. The helper must zero dataSave before those writes, or stale defaults would leak into the expected channels. The existing tests serve as the check. Their expected output shouldn't change, and that behaviour depends on the helper reproducing exactly the fields dropped from each constructor.